The main window has several keyboard, screen-reader and screen-size gaps. Pressing Enter on a focused button (Analyse, Delete, Seek) does nothing, though Space works. The about link is not placed in the set keyboard order, which should end at it before the list. A screen reader announces the date picker, the days box and the file list with no name. On first show the window is centred, but on a screen smaller than the window it spills past the edges. Dragging it to a smaller monitor leaves it oversized. The window should always fit on, and stay on, its screen.

Today `createControls` builds the buttons and chains a fixed tab order from BtnAnalyse through BtnSeek to ShellListView1. That chain leaves lblAbout out, so it falls outside the set order. The buttons are plain push buttons in a main window, not a dialog, so they are not auto-default and Enter does nothing on them. Setting autoDefault on BtnAnalyse, BtnDelete and BtnSeek fixes that. Then I slot lblAbout into the order array between BtnSeek and ShellListView1, which keeps the comment's "bottom group first, then the list" true. The existing tab-order test has to list the same nine widgets in the same sequence.

For screen readers, the date picker and the days box have no caption of their own. Their meaning comes from the radio buttons beside them, so I reuse RbDate->text() and RbDays->text() as accessible names. CmbDays is editable, and its line edit is what actually takes focus, so it needs the name too, not just the combo. The list takes GroupBox2's title. Reusing the existing texts keeps the names in step with any later wording change instead of duplicating strings.

The placement bug is in `showEvent`. It centres using screen()->availableGeometry() and the frame size. When the frame is larger than the area, the computed origin goes below the area's left or top edge and the window still overflows on the other side. Nothing reacts when the window changes screens. I'd rather not keep adding arithmetic here, since the shared ScreenPlacement header offers `availableArea` and `keptInside`. I still need to check exactly how `keptInside` clamps. The plan is to compute the centred frame as before and pass it to a new private `placeOnScreen`. That method gets the area, bails out if it is empty, and asks `keptInside` for a frame that fits. If the size changed, it resizes by the kept frame size minus the window decoration, which is frameGeometry().size() minus size(), because resize works on the client size. Then it moves to the kept top-left. The list should take up the lost height while the bottom group keeps its own. That probably depends on `layoutGroups` running on resize, and I need to confirm that.

For screen changes, I connect to the native window's screenChanged inside the first-show branch, so the connection is made only once. windowHandle() should exist by show time, but I guard against null anyway. On a change I only act if the current frame is wider or taller than the new area. A window that already fits is left alone rather than being yanked back to the centre.

Tests should pin down several things: the new tab order, the accessible names on DtCeil, CmbDays and its line edit, and ShellListView1, and that Enter activates a focused button. Faking screen geometry in a test may be hard, but a check that an oversized window ends up within availableArea after show would be worth trying.